The Zoom step in compiled map programs stores its zoom level in the latitude field of a position, which misrepresents it as a coordinate and is easy to misread. The level should sit in a plain numeric field, with the struct comments saying where each step kind keeps its data.

Today `MapDrawStep` uses `a` as a `CPosition` for Line ends and for Symbol and Text anchors. The Zoom step also borrows `a.m_Latitude` to hold its level. The builder's `Zoom()` writes `Real(Op(1))` there, and the painter reads it back to call `ZoomReached`. This works, but it ties a scalar to a geographic type. Anything that treats `a` as a position, such as resolution or unresolved-point handling, could probably touch it by mistake, so that code still needs a look.

The struct already has a `double factor`, used by FontSize for the "*" operand. A Zoom step never needs a font factor, so sharing that field costs nothing, and I avoid adding a new member. I will move the level there, update the comments for `a` and `factor`, and change the writer in `ProgramBuilder::Zoom` and the reader in `MapPainter` together. I will also drop an include in the painter that is no longer used. A test should compile a Zoom command and check that `factor` holds the level and that `ZoomReached` still gates drawing the same way.